The comparison benchmark that times Formula against muparser and fparser makes Formula look slower than it is when rebinding variables. Today the Formula rows set every variable by name before each eval(). The formula container no longer works that way: it binds each variable once and then passes the new value through that binding. The benchmark should measure Formula the way its real host uses it, and it should keep the by-name figure as a separate row for comparison. The pre-timing translation check should also confirm that both binding routes give bit-identical results.

Right now `rebindFormula` builds a Formula, collects the variable names and, on every iteration, calls setVariable(name, value) for each one before eval(). The header comment describes Formula the same way. The peers are not measured like that. muparser gets a double bound once with DefineVar and new values written to that address, and fparser gets a value array. So Formula pays a name lookup per variable per iteration. The formula container now avoids that cost by keeping a handle per binding and passing it back into setVariable. The benchmark therefore measures a path the real host no longer takes.

I want to keep the by-name measurement instead of replacing it, because it shows what the handle saves. So I rename the current function to `rebindFormulaByName` and register it as "rebind/formula_byname". The "rebind/formula" row stays under its existing name but now uses handles. The new `rebindFormula` calls bindVariable(name, values[0][k]) once per variable outside the timed loop. Inside the loop it calls setVariable(handle, value) for each handle and then eval(), cycling through the value sets with the same `i++ % kValueSets` pattern. I use bindVariable directly rather than the setVariable(name, value, handle) overload that the container calls on each Formula. It is the simplest once-per-variable binding and says plainly what the benchmark does. The header comment has to change too, to say Formula is bound once and fed through handles, and that the byname rows set by name.

The translation check is the guard against a wrong benchmark, so it has to cover the new route. Next to the existing `f` I build a second Formula, `byHandle`, from the same text and bind each variable with initial value 0. Then, for every value set, I write through the handles. setVariable with a handle returns a bool, and a false here would mean the handle went stale even though nothing was removed. That is a bug, so I fail with "stale handle in" plus the label. Both formulas are evaluated inside the existing try block, so a ParserException from either one reports the same way.

For the comparison I want exact bit equality, not the tolerant `same()` used against the other parsers. Binding by handle should change nothing about evaluation, and a difference in NaN payload or signed zero would still mean something is wrong. So I compare the two doubles with memcmp, which needs <cstring>. The muparser and fparser comparisons stay as they are, against `velk`.

Edge cases: an expression with no variables gives empty handle vectors, and both loops just do nothing. Handles are bound before any value set is applied, so a zero initial value that the first set overwrites is fine. In the timed function the handles come from the same Formula that is evaluated, and nothing is removed during the loop, so they stay valid. The unit tests elsewhere cover staleness after removal and handles used on copies, so this check only needs to pin down equal bits and that no handle goes stale.